The no-input opening test only checks that the opening reaches the title after 7794 frames. That number is unexplained. When it drifts, nothing says which scene or line took too long or too short, and the figure can't be checked against the scenes' timings. I want the test to also check the frame on which the director enters each of its states 1 to 7. Both those frames and the title frame should be worked out from the scenes' timings and the dialogue's actual line lengths, so a timing regression points at the scene that caused it.

Today WithoutInputEveryStepAdvancesToTheTitle steps the opening one frame at a time with no key pressed. It records the director's states, the script steps and the dialogue lines in order, then compares the total frame count with 7794. The order checks are useful. The total is a bare constant, though. If a fade, a wait or a line's typing time changes, only that one number moves, and I have to bisect by hand to find which part of the opening changed.

I will record, inside the loop, the frame on which the director's state first differs from the previous tracked state. The comparison must come before Track so that states.back() is still the old value. Skipping the check while states is empty leaves the initial state out, so the list should hold exactly the entries into states 1 to 7. The expected list and the title frame then come from a helper that builds the timeline from the scenes' own numbers. A fade moves by 5 out of 255. A curtain scene fades up, waits until its counter reaches 90, then fades down. The portraits slide in 80 pixels at 2 a frame. The intermission lasts 101 frames. The backdrop waits 800, and the dialogue is made 700 frames after that. The craft's step waits 400 after script index 4 sets step 1 at its counter 61. The attack waits 460, and the prayer's step waits 30. At the end the director fades up and leaves on its counter 91 once it sees step 8. I could hardcode seven more frame numbers instead, but that would just copy the opacity of 7794 seven times. Deriving them makes each figure say where it comes from.

The dialogue's time depends on the text. A line types one character every 5 frames, starting the frame after it begins. It ends once its counter passes the typing time plus its extra wait, which gives 5 × characters + extraWait + 1 frames. I want the character count taken from the real script through FindTalkLine, not written into the test, so that editing a line moves the expectation with it. Shift-JIS is multi-byte, so a byte count is wrong. I'll convert from CP932 to UTF-32LE with iconv and divide by four. The dialogue test already had this iconv conversion. I'm moving it into the story fixture as ConvertText with a ShiftJisCharacters wrapper, so both tests share it and talk_demo_lines.h is included here.

The hard part is off-by-one accounting. Frame 1 is the director's first update. A state entered on frame E runs its counter c on frame E + 1 + c. Update order matters too: the director runs before the craft, and the craft before the dialogue. A step set by a later task is therefore seen by an earlier task only on the next frame. That is where the extra +1s come from around the craft's landing and the director's step 8. The exception is the attack line, where the dialogue picks up step 3 on the same frame the director sets it. The first line of each scene that slides in starts kSlideIn - 1 frames after the slide begins. I'll write these rules in comments beside the timeline so the arithmetic can be read.

The order checks, the UFO and walker counts, the stopped tune and the cleared actors stay as they are. The final assertion becomes a comparison with the computed title frame instead of the literal.

The test should pin down the seven entry frames as a whole vector and the title frame exactly. A slip in any one scene then shows up as the first mismatching entry. The computed total also has to come out equal to the 7794 the test already expects, which shows that the timeline model accounts for every frame.